The goods pages' grids can now be filtered, and adding rows under a filter goes wrong. The row limit for groups and discounts should still count every record in the table, including ones the filter hides. The add-row button should give a new row the user can actually type into, even when its default values don't match the filter.

NoRoomForRow checks the group and discount limits with TTGroup.RecordCount() and TTDisk.RecordCount(). With a filter in force, these probably count only the visible records, so the cap of kMaxGroups or kMaxDiscounts could be passed once some rows are hidden. The register takes the whole table, so I'll count Data().RowCount() instead, which should be the stored rows regardless of the view. I'll add a short comment saying that hidden records count too. Button7Click calls AppendDefaultRow, which posts a row of defaults at once. If those defaults don't satisfy the filter, the posted row drops out of the view before the user can type in it, and then the code that moves to the first column of ActiveRow points somewhere wrong.

So when views_[page]->filtered() is true, I'll instead focus the grid and call DataSet()->Append(grid->NewRowValues), leaving the row unposted. That is the same path as a row added with the grid's own keys. It stays visible until it is posted, and the filter judges it only then. Without a filter I keep AppendDefaultRow as it is, so behaviour there doesn't change. The tests should cover two cases: adding while filtered leaves an editable row that is active in the grid, and the limit message appears when hidden rows already fill the table. The files written should still contain every row.